Forms come out of page extraction badly. A form is a ruled grid over most of the page, filled with many short labels. Today it is treated like a chart and exported as one picture, so a reader cannot select or edit its labels. Also, pages often draw their text out of order. When a form's title or a centred heading is drawn after the footnotes, it ends up last in the text. A form should keep its labels as text, and a heading that spans the page should be read before whatever lies below it.

Right now `takeFigures` turns a drawing with text inside it into a single picture. It skips that only when the lines cover more than 0.15 of the drawing's area, or when there are more than 400 characters and the longest line has more than 60 glyphs. A form fails both tests. Its labels are short and sparse inside a large grid, so the whole form becomes a picture. Separately, the flow follows the order in which the page draws its text. A title drawn after the footnotes therefore lands at the end.

For the picture problem, I keep the chart rule and add one more way out. If there are more than 400 characters and the drawing covers more than a third of the page's area, it stays text. Charts with many labels are usually smaller than that, while a form fills its page. Raising the coverage threshold instead would also loosen the rule for ordinary diagrams, so I key the new case on the page's size.

For ordering, I walk the flow block by block and take the union of each block's line boxes. A block "spans" when it reaches past the middle of the page by more than 5% of the page width on both sides. If a spanning block lies wholly above the line drawn just before it, I move it in front of the first earlier line whose vertical centre is below the block's bottom. I do this with a rotate, so the block keeps its internal order and later indices stay valid, and scanning resumes at `end`. The top of a next column sits on one side of the middle, so it never spans and stays where it is. That is the guard against breaking multi-column reading. The reordering runs before `takeFigures` and `placePictures`. It reads every entry with `std::get<TextLine>`, so I need to check that the flow holds only text lines at that point. A blocks-only pass that ignores layout seemed simpler than a full reading-order sort. It also leaves already sensible pages untouched, because nothing moves unless a spanning block sits above its predecessor.

The test should build a 26-row ruled grid with short labels and amounts, then a footnote under it, then a title drawn last at the top. It should pin down three things: no pictures are produced, the last row's label is present as text, and the title comes before both the first row and the footnote.